The player controls need to be adjustable from the settings. Today mouse look always turns at one fixed rate and can't be inverted vertically. Sprinting always sways the camera, which bothers some players. Controller look can't be made faster than the built-in turn speed.

Players should be able to:
- scale mouse sensitivity,
- invert the mouse's vertical axis,
- turn head bob off while keeping sprint footsteps,
- raise the controller's look speed.

The rest of the settings work (rebindable keys, fullscreen and effects volume) is landing alongside this.

Right now `player_move` builds the turn amount as `unit(keys.turn_right - keys.turn_left + pad.turn)` and pitches by `unit(pad.pitch) * PAD_PITCH_RATE * dt`. `mouse_look_motion` rotates by `xrel * MOUSE_SENSITIVITY` and lowers pitch by `yrel * MOUSE_SENSITIVITY`. While sprinting and moving, `bob_t` always advances by `BOB_RATE * dt` before returning `STEP_MS_SPRINT`. None of these paths read a user preference, so I include the settings header and consult its values here.

For the mouse, I multiply the constant by the user's `mouse_sensitivity` factor. When `invert_mouse_y` is set, I flip `yrel`; then I clamp pitch as before.

For head bob, I reset `bob_t` to zero when it is off, rather than skipping the sprint branch. That way `STEP_MS_SPRINT` is still returned and footsteps keep playing.

The controller is the subtle part. Wrapping everything in `unit` caps the combined input at full speed, which would swallow any look speed above one. So I sum the keys, `pad.turn` and a separate stick look input `pad.look`, then clamp the sum to plus or minus `std::max(1.0, pad_look_speed)`. Pitch gets the same bound.

The `max` keeps keys and buttons at full speed even if the look speed is set below one. A slower look speed therefore probably has to be applied wherever `pad.look` and `pad.pitch` are scaled. The `PadMotion` producer needs a look at this, since `pad.look` is a new input that it must now fill.

Tests should cover:
- turn and pitch saturating at exactly the chosen bound, and at one when the look speed is lower;
- key and stick inputs combining within that bound;
- an inverted mouse moving pitch in the opposite direction;
- sensitivity scaling the rotation;
- `bob_t` staying at zero with head bob off while the sprint step interval is still returned.